Greek text in the sources is spelled as raw code page 1253 hex escapes such as "\xA2\xEA\xF5\xF1\xEF", with the real word only in a trailing comment. The escapes cannot be read or reviewed, and nothing keeps a comment in line with its bytes. The Greek button captions for Cancel, Abort, Retry, Ignore, Yes and No should be written as readable Greek. The strings they produce must stay byte-for-byte the same.

Today `button_caption` returns hand-encoded code page 1253 byte strings for each `BOX_ID*` value except OK, with the Greek word in a comment. The rendering code, the fonts with charset 161, and the transcript all expect these single-byte codes. So I cannot simply switch to UTF-8 literals; the bytes that reach the box must not change. The same escape style runs through the message box tests, the sounds-alike cases, the demo scene and the Greek keyboard table. The fix belongs in one shared helper in platform/cp_text.h: a `_cp` literal that converts UTF-8 source text to code page 1253 at compile time. Each file then includes that header and writes "Άκυρο"_cp and so on. `button_caption` returns `const char*`, so the literal must yield storage with static lifetime rather than a temporary std::string. I need to confirm the helper gives me that.

Accented capitals such as Ά and Ό, and final sigma, must map to the exact bytes used before. A test should pin this down by comparing each `_cp` result against the old escape bytes. The existing glyph test for the Greek button captions, and the transcript line that still shows UTF-8, should keep passing unchanged.